When the temporary folder is missing, for example because TMPDIR points at a folder that does not exist, sorting the swipes beside the database should not try to write anywhere else, and it should not stop the listing. The list should fall back to counting the rows and reading them by key to the end. It must show the same rows in the same order as the engine's own order by would.

Today the SortBeside constructor builds its scratch database name from QDir::temp() and only gives up when the QTemporaryFile fails to open. It never asks whether the temporary folder is really there. When the folder is gone, what happens next depends on how Qt and sqlite treat that path, and something may land somewhere I never chose. I'd rather decide it myself. I'll take QDir::tempPath() once and treat an empty path, or one that QFileInfo says is not a directory, as having no room to sort. That marks the sort done without success before anything is created, so the rows are counted by key.

In run(), placed is read from sqlite3_changes64 after the progress-handler block. If that block is skipped, it probably picks up the count from some earlier statement. I'll read it straight after exec(statements[1]) inside the try.

The catch also takes only DbError. A stop, a full disk or a bad_alloc that shows up as some other exception would escape instead of falling back, so I'll catch everything and set succeeded to false.

The test should point TMPDIR at a missing folder, pick the order by holder, and check that the rows shown match engineOrder for the same order by. It must restore TMPDIR afterwards.